If the previous run crashed between a store sent with "Delete Cir" and that delete, the outbox keeps a delete-pending mark. When the next link begins with an outbox that cannot be written, for instance because of disk errors after a power cut or a full disk, the writer later reopens the outbox and clears that mark without paying the delete. The rolling window then ends up one row larger than it should. Once the outbox is writable again, the delete the crash left owed must be carried out, not dropped.

Today reopen() closes and reopens the outbox, sets the target, and always appends an empty entry with the delete mark cleared. The comment explains why: a delete the outbox could not take went to memory together with what followed it, so a mark still on disk would make a later crash delete a second time. That holds only when the mark was written during this link. If open() or setTarget() failed before settlePendingDelete() ever ran, the mark in the file belongs to the last run. Its store may already be delivered while its delete is still owed, and clearing it loses that delete.

I'll add a flag, m_crashMarkSettled, recording that the crash mark for the current target has been looked at and made good. It is reset in useOutbox() and whenever setTarget() changes the target. It is set after settlePendingDelete() succeeds in open() or in the usable branch of setTarget(). In reopen(), if the flag is set, I keep the current clearing append. If not, I check deletePending(), call settlePendingDelete(), and set the flag. When a delete was actually appended, I emit appended(1, lastId(), {}) once the writer is usable again, so the delivery side picks up the new row. I emit it before writableAgain(). I considered always settling in reopen(), but that would bring back the double delete for marks this run wrote while in memory mode. So the decision has to depend on who wrote the mark.

The flag is reset before the "if (!m_outbox) return" in setTarget, so a target change with no outbox still counts as unsettled. A test should recreate the crash state: an outbox holding a store with the delete flag, and a filled disk. Then connect, wait for outboxFailed, free the disk, and wait for outboxBack. It should check that the database holds only the crash store's value and that the backlog drains to zero.